Each document-list retrieval opens a fresh HTTP connection for the largest-change-id request and again for every page it fetches. Each new connection costs a full TLS handshake, including reading the certificate bundle, so a long listing spends much of its time reconnecting. The whole run should use one connection for the change id and all pages. Cancelling must still end whatever request is in flight. A connection that drops before any answer should still be reported as a connection failure, with the same scope as today.

Today `requestLargestChangeId` builds a new `TDWHttpClient`, stores it in `m_client` under `m_clientMutex` so `cancel()` can reach it, cancels it if the operation is already cancelled, and then performs the request. `fetchAhead` starts `m_nextPage` with a `TDWHttpOperation` built only from the request, which probably gets its own client too. So nothing carries an open connection from one request to the next. I want one client per run that every request borrows in turn. I'll add a helper, `idleClient()`, that hands out `m_client` under the mutex and is used in both places.

A client serves one request at a time, and a cancel stays with it, so reuse has limits. The helper makes a new client when there is none yet, when the current one is cancelled, or when `m_nextPage.isStarted()` is true. That last case covers a fetch-ahead that was started but not taken, which may still hold the client. If the operation is already cancelled, the helper cancels the client before returning it, because an earlier `cancel()` would have missed a client that didn't exist yet. `fetchAhead` keeps its existing check after the start.

Simply always reusing the client would be wrong in the fetch-ahead case. Letting each operation own a client would not help, since connections would still not cross requests. `TDWHttpOperation`'s constructor that takes a client is private, so it has to become public, with a comment about the one-at-a-time rule. Tests should pin down that a dropped connection still surfaces as a Connection-scoped transport failure. A kept connection that closes before answering is retried once on a new one, so the "dropped" case now has to drop twice to fail.